When an account is unlocked, either by writing a record without UF_LOCKOUT or by setting a new password, only its main count of wrong passwords is cleared. The counts per login source and the list of recent wrong passwords remain. A freshly unlocked account can therefore be locked again, or judged on stale attempts. Unlocking should wipe every count kept for the account.

In store_set_user, when the new fields lack UF_LOCKOUT or a password is given, I currently run one statement, kTallyClear, bound to the account key. That statement runs inside the same transaction as the record write. Schema version 4 adds two more kinds of state per account. One is a tally per login source. The other is a list of recent wrong passwords that check_recent_wrong reads and rewrites. Neither is touched on unlock. A source that was near its limit stays near it after an admin unlock or a password reset. A remembered wrong password could also still be treated as a repeat after the password changes.

I'll loop over kTallyClear, kSourceTalliesClear and kRecentWrongClear. Each statement is bound with the key and stepped, and the first failing step returns store_error before commit. I'm reusing kRecentWrongClear, which check_recent_wrong already uses. The SQL behind kSourceTalliesClear still needs a look to confirm it deletes every source row for the key, not just one. Tests should lock an account through one source, record some wrong passwords, then unlock it both ways. After each, the source tally, the recent list and the main tally should all be empty. A record that keeps UF_LOCKOUT and has no new password should leave all three in place.